The socket client's time-out is a bare signed count of milliseconds. Every reader has to clamp it against negative values before using it as a wait, and the same clamp is repeated in the socket class and in the guarded stream above it. Nothing in the type says the number is a duration or what its unit is. The socket's time-out, its default, its setter and its getter should carry a proper milliseconds duration, so that callers can no longer pass a wrong unit or a negative wait. Observable waiting behaviour must stay the same.

Today `TKySocketBase` keeps `TimeoutMs` as an `int32_t` that defaults to `kDefaultTimeoutMs` (1000). `SetTimeout(int32_t)` and `Timeout()` hand out that raw integer. `TimeoutForWaits()` turns it into the `uint32_t` that `WaitFor` compares with `maxWaitMs`, clamping negatives to 0 on the way with `std::max<int32_t>`. `TGuardedStream` repeats the same clamp twice. `TimeoutBudget()` applies it to its own `TimeoutMs`, and `AnswerWaitMs()` applies it to `Socket.Timeout()`. So the invariant "a time-out is never negative" is enforced at every place it is read instead of once where it is set. Any new reader that forgets the clamp would turn a negative value into a huge unsigned wait.

The fix is to make the value a typed duration. I include `util/Milliseconds.h` and use `TMilliseconds` for the member, the default, the setter, the three-argument `SetTarget` and the getter. I rename the member from `TimeoutMs` to `TimeoutSpan`, because the unit now lives in the type. The name `Timeout` is already taken by the getter.

I could simply move the clamp into `SetTimeout` and keep the integer. That would still leave the unit implicit, and callers could still pass seconds by mistake. Plain `std::chrono::milliseconds` is signed, so the read-side clamp would have to stay. I lean on the project's `TMilliseconds` instead. Raw integers from the legacy entry points should be converted at the boundary, as `SetIbhParams` does with `MillisecondsOrZero`. With that in place, `TimeoutForWaits()` and `TimeoutBudget()` reduce to `count()` and can sit inline in the header, and the out-of-line `SetTimeout` goes away.

One thing still needs a look. I should check how `TMilliseconds` stores its count, and whether every path that builds one from a signed source rules out negatives. Removing the clamp is only sound if a negative value cannot reach the socket. `TransportPart` builds one straight from `params.TimeoutMs`, so that conversion deserves a look too. I also need to confirm that `count()` converts cleanly to the `uint32_t` the wait functions return.

The ripple is moderate. `TGuardedStream` gets a `TMilliseconds Timeout` with a default of 3000 and passes it to `Socket.SetTimeout` in `Open`. `TIbhGateway` assigns that field from its settings. The header comments that say "TimeoutMs" should now speak of "the time-out". The tests must wrap their integers as `TMilliseconds{...}` when calling `SetTarget` or setting the gateway's `Timeout`. The constants `kCloseCheckSliceMs`, `kNoWaitLimit` and the `maxWaitMs` parameters stay plain `uint32_t`, because they are per-call caps and not the stored setting.

Tests should pin down the following:
- A fresh socket reports a 1000 ms `Timeout()`.
- The three-argument `SetTarget` stores host, port and time-out together.
- `WaitFor` still yields the smaller of the time-out and `maxWaitMs`.
- A zero time-out gives an immediate wait.
- The existing watchdog test keeps working when the gateway's time-out is set to zero, which gives the 1000 ms watchdog deadline.
- A negative integer fed through the legacy `SetIbhParams` path ends up as zero rather than a long wait.